The output registry's overview comment explains keys and hard links, but not how it decides that a directory folds case, or how a run of automatic part names is checked against other outputs. Maintainers need this written down to avoid breaking those rules.

The namespace comment before `OutputRegistry` already says that a key is taken once, when an entry is made, and that the same key is removed. It also covers a second name (a hard link) meeting the first. It does not say how case folding is found out. That is done once per directory for the run: FAT and exFAT by their type, ext4, tmpfs, btrfs, XFS, F2FS and overlay by the directory's case-folding flag, and any other file system by a probe file. It also leaves out why keys fold case even though identities are compared. FUSE exFAT gives one file a different inode number for each spelling, so identity alone misses the clash. It also leaves out that an entry whose file has lost its identity (removed, or its number reused) no longer counts. I am putting all of this in the overview rather than in comments spread across the functions, because `Key` and the checks depend on it together.

The comment should also say that a whole run of part names is one entry. That run is checked against single names through an index of stem-plus-number names and against other runs of its stem, which is why the lock stays short for a large input. The part-numbering comment elsewhere probably needs a matching note about a file that grows after its run was claimed. Tests should pin down four things: a case clash on a FUSE exFAT-style mount, a stale entry being ignored, a run meeting a single name that reads as one of its part names, and two runs of one stem.